When the quarter has just been closed and Form 941 has not been reopened, Schedule B refuses to print and says the total liability does not equal line 12. That message is misleading. Users should instead be told plainly to open Form 941 for the quarter first.

ScheduleBPrintFault first rejects a zero CurrentQuarter. It then compares TaxLibQtr with F941Amount[kForm941Line12], both rounded to cents. Close Quarter clears line 12, so right after a close the stored line 12 is 0 while the quarter's liability is not. The user gets the generic "does not equal line 12" message, which sends them looking for a mismatch rather than telling them the 941 simply hasn't been computed yet. I'll add a check before the mismatch test: line 12 rounds to zero and the liability does not. In that case the message says to open Form 941 first, and it names the Tax Forms > Form 941 menu path.

When both are zero, nothing is owed and printing still proceeds. A line 12 of even one cent against a nonzero liability is a real mismatch and keeps the old message. The table test should cover both cases: liability 50 with line 12 at 0 gives the new text, and line 12 at 0.01 gives the line-12 text.